The shell is gaining a window state store that restores each window's size and position when it is made and keeps them in a file under the application's configuration folder. The menu-action tests on the mock backend assume a freshly made window has had nothing asked of it, so they stop matching once restoring is recorded. Running them would also write a state file into the real configuration folder of whoever runs the tests. The tests should check only what each menu action adds, and every run should leave the user's configuration untouched.

The fixture builds the app on the mock backend, runs it, and clears the opened URIs. Several tests then treat a window's recorded calls as a complete log of what the menu did. "OtherIdsDoNothing", "RelaunchRestartsWithoutClosingAnything" and the "web" test expect the main window's calls to be empty. The journal test expects the new journal window to have no calls, then exactly show and focus after it is chosen a second time. The test for the closed main window expects the journal's calls to stay empty while other items are chosen.

The mock records what the shell asks of a window from the moment the window is created. Once the window state store restores geometry on creation, those restore calls land in the same log before any menu item is chosen. Every exact-empty comparison and every exact show-and-focus list then fails, even though the menu behaves as before. Separately, the store probably resolves its file through XDG_CONFIG_HOME and falls back to the home folder, so a test run would create or overwrite a real state file.

For the configuration folder, I'll add a small RAII helper. It makes a private folder with mkdtemp under /tmp, points XDG_CONFIG_HOME at it, and on destruction restores the previous value, or unsets it if there was none, then removes the folder. It has to be a fixture member declared before the app member, so the variable is set before the app is built and restored only after the app is gone. I still need to confirm that the store really reads XDG_CONFIG_HOME and not some other path.

For the call logs, I could list the exact restore calls in each test. That ties these menu tests to the store's details, which may change with the saved file's contents. Instead I'll snapshot the main window's calls at the end of the fixture constructor. Where a menu action should add nothing, the tests compare against that snapshot. Where it should add show and focus, a helper appends those to a baseline and the tests compare against the result. This keeps the assertions about the menu exact while staying neutral about what happens at window creation.

The journal window is made by the menu itself, so its baseline has to be taken in each test right after it is first chosen. For that first creation I'll check only that no focus call is among its calls, using a small predicate over the op names. That keeps the test's point that making the window does not bring it forward. After the journal is closed and chosen again, the old check for empty calls becomes a check that it has no focus. That is how a new window is told apart from the old one being brought back, and it still holds if the new window gets restore calls.

The tests should pin down a few things. Unknown ids, relaunch and "web" add nothing to the main window. Choosing the journal again adds exactly show then focus on top of whatever its creation recorded. With the main window closed, other items leave the journal's log unchanged. A reopened journal is a fresh window. The file needs stdlib.h, cstdlib, filesystem and algorithm for the helper and the predicate.